After login, the trader may set aside a combination-rows answer that does not yet show the fills its books hold, and ask the same query again, up to a few times before taking an answer as it is. Today that limit is one counter kept in the position books and shared by every such query. Rechecks of one query use up the limit of another, and an answer that is in step resets the count for all of them. Each query should get its own limit of rechecks.

In on_position_combine_detail, an answer that comes after login and is counted against the trade returns, but is not in step with lots_in_step_with, is dropped when PositionBooks::row_rechecks is below kRowRechecks. The counter is then increased and the query is asked again with no_back and the same CombInstrumentID. An answer that is in step sets the counter back to zero. Because this counter belongs to the books and not to a query, two combination queries in flight at once share it. One can use up the other's rechecks, and an in-step answer to one clears the count the other has built up. The comment says "in a row", but the counter does not track any single chain of asks.

I will make the count travel with the query itself. When I ask again, I read the count from the record that t.ReqID(request) returns, defaulting to 0 when it is missing or not an int. I put the count plus one into the new kw next to no_back and CombInstrumentID. Once the count reaches kRowRechecks, the answer is taken as is. No reset is needed, because a fresh query starts at 0. The field in PositionBooks goes away. I still need to check that sendreq passes this extra key through as bookkeeping, the way it does with no_back, and does not write it into the request sent to the front. If ReqID finds no record, the count is read as 0. I accept that, because the re-asked request should carry its own count.

In the same change, ask_when_booked marks get their own kBookedQueryMark with a booked_query hook in component_context. That way login_booked only calls ready_part_done, and the text tag and static helper go away. A test should run two combination queries whose answers are out of step. It should check that each one is asked again exactly kRowRechecks times before its next answer is taken. It should also check that an in-step answer to one query does not change the other's count.